Saving a joined document as PDF does not work when the document contains comments. Documents with comments go to the separate no-GUI LibreOffice converter, which cannot lay out such a document in a view, and a PDF needs that layout. As a result, these joins fail or come out wrong. A PDF shows no comments anyway, so a PDF of the content alone is the right result. Every LibreOffice profile the converter uses, including the separate converter's and the fallback's, should also carry the same profile settings as the main one.

Right now `convert` sends any input for which `isPackageWithComments` is true straight to `uno.convert`, whatever the format, and falls back to the hosted LibreOfficeKit path only when the UNO converter is unavailable or died on that document. That routing exists because the hosted LibreOffice cannot load a document with comments. For odt or docx output the UNO converter does fine. A PDF is different: it needs a layout, LibreOffice builds one only with a view, and the no-GUI LibreOffice behind the UNO converter cannot show a document with comments in a view. So PDF is the one format that has no working path for these documents.

Since a PDF shows no comments, I split the PDF case into two steps. First the UNO converter writes the document to an intermediate odt with the comments removed. Then the hosted LibreOffice, which handles comment-free documents, lays that file out and exports the PDF. To make this possible, I rename the current body of `convert` after the early UNO branch to `convertHosted`, so the second step can call it directly without going back through the comment check. `convert` then keeps only the routing. The other way would be to teach the UNO side to export PDF itself, but it has no view, so it cannot produce the layout.

The UNO converter needs a way to be asked to drop comments. I give `UnoConverter::convert` a `dropComments` parameter that defaults to false, so existing callers stay unchanged. It goes into the JSON request as a bare boolean. The Python script on the other end has to read that field and strip annotations before storing. It needs a look to confirm that a missing or false value keeps today's behaviour.

The intermediate file goes to `fallback.workFolder` plus "-without-comments.odt". That path sits in the private profile area, not beside the user's files, and I remove it on every path. On failure there are two cases. If the UNO converter returns nothing, I pass the nullopt up and `convert` falls through to `convertHosted` on the original input, as it does today. That hosted attempt probably fails on the comments, but it still yields a proper failure message. If it returns an empty reply or any status other than `kOk`, I return that reply as the answer and skip the hosted step. Because `convertHosted` runs on the intermediate file, its lock-file handling works with that file's lock, not the user's.

Separately, at startup I apply `office::writeProfileSettings` to the main profile folder, the UNO profile and the fallback profile before anything launches. This keeps temporary files in the profile, keeps written files private to the user, stops linked content from loading and disables macros. I put the UNO profile's name into `office::kUnoProfile` so the settings writer and the `UnoConverter` construction cannot drift apart. The fallback folder name remains a literal in both places, which I have to keep in sync by hand.

Tests should pin down several cases. A docx with comments exported to pdf should give a valid PDF and leave no "-without-comments.odt" behind. A docx with comments exported to odt or docx should still go through the UNO converter unchanged. A document without comments should still go straight to the hosted path. A failure reply from the UNO step should surface as that failure with no hosted attempt. And each of the three profile folders should have the settings written before the first conversion.